Counting how often each palette entry is used over a grid of indices lives only inside palette planning, so other code that needs the same counts, probably the Python side reading index buffers, has to duplicate it. The fast path is also weaker than it looks. Whenever four indices OR together to at least the palette size, it stops taking four at a time for the rest of the row, and that happens often with palettes that are not a power of two. I want one reusable counter that gives the same totals and the same out-of-palette refusal, and stays fast.

Today `plan_palette` does all of the work inline in a lambda passed to `for_each_row`. When the palette has at most 4096 entries, it keeps four interleaved counts per entry, reads indices four at a time, and checks them against the palette with `(a | b | c | d) >= palette_size`. If that check fires, it breaks to the scalar loop and finishes the row one cell at a time in lane 0. It records the last bad index and folds the four lanes into `plan.uses` at the end. The totals come out right, but the bitwise OR is only an upper bound. With three entries, indices 1 and 2 OR to 3, and that trips the check with nothing wrong. Worse, a single genuinely bad cell sends the whole remainder of the row down the slow path.

I'm moving the counting into a small class in the header, next to `for_each_row`, so other callers can feed it runs of 1, 2 or 4 byte cells. Its `add` compares the real maximum of the four indices. On a miss, it counts just that group of four through a checked `add_one`, each cell in its own lane, and then carries on four at a time. `totals()` folds the lanes back together, and `bad_index()` returns the last offender, as the old code did. The hot loop copies the pointer, the size and the interleave flag into locals, so the stores to the counts cannot be taken to alias the members.

Edge cases: runs shorter than four, and leftover tails, go through `add_one`. Palettes over 4096 entries use one count per entry, and `totals()` returns those counts as they are. An empty palette marks every index as bad. `plan_palette` shrinks to building the counter, calling `add` per row, and checking `bad_index()` before numbering the states. The Python buffer format check moves into the shared buffer header under a clearer name, so it can probably be reused alongside the counter.

A test should put a bad index inside a row long enough to be read four at a time, not only at its end. A 9×1×1 grid with index 7 at position 5 should still be refused with "volume grid holds index 7 outside its palette of 2 states".